Copying and pasting only handles Latin-1. The clipboard takes each cell's byte as a Latin-1 character, and a paste sends anything outside Latin-1 as '?'. This is wrong as soon as the font script selects another code page, such as Cyrillic or Greek, or when UTF-8 mode is on. Text should copy as the characters the view shows, and paste back as the bytes the host expects, so that round trips are lossless.

Today selected_text builds a byte string from char_at and runs it through QString::fromLatin1. paste_text calls toLatin1. Neither looks at the script's code page or at the utf8 setting, while the view now draws cells through that code page or as code points. I'm putting the shared mapping next to the charset helpers so that copy, paste and typed keys all agree. cell_char gives a cell's displayed character. append_cells_text collects a row span and clamps first and last to 1..line_cells. It skips the right half of a wide pair only when the cell before it really is wide, so a stray right half left by a shift or erase still counts as its own cell.

For sending, encode_char passes ASCII through as its own byte in every page. That matters for the Symbol font, which shows 'a' as alpha. It gives 0 for surrogates, for code points above U+10FFFF in UTF-8, and for characters the code page has no byte for. encode_text turns those 0 results into '?'. The view_mouse callers then switch to the new helpers. The test should take every defined high byte of each script's page, copy it, check the clipboard holds the mapped character, and check that pasting sends back the same bytes.